The mail header helpers still carry a parser that splits an address-list header into display names and addresses. Nothing appears to call it any more, and it is incomplete: escaped quotes, comments and groups are not handled properly. Please drop this dead parsing code so that only helpers still in use remain. Header encoding and address validation must keep working exactly as before.

Today ParseMailboxes walks the field one character at a time. It tracks whether it is inside double quotes or inside angle brackets, and it splits on a comma or semicolon only when it is outside both. Each piece then goes to ParseMailbox. That function takes the last '<'…'>' pair as the address and the text before it as the display name. If the name is wrapped in quotes, it strips them and unescapes \". If there are no brackets, the whole trimmed entry becomes the address, and entries with an empty address are dropped. The parser is rough, though. A backslash-escaped quote inside a quoted name still flips the quoted state, so a comma after it can split the entry in the wrong place. Parenthesised comments and group syntax are also not recognised. I could fix those cases instead, but I would be hardening code that has no callers, with no real use to test it against, so removing it is the cleaner choice.

Before deleting it I need to grep for ParseMailboxes to confirm it really has no callers. ParseMailbox is static, so it has none outside this file. ParseMailboxes is not static, so its declaration, probably in a header, has to go as well. I should also check whether TMailbox is used anywhere else, and drop it only if it is not. EncodeWords and IsDotAtom stay as they are. Any tests that exercise ParseMailboxes should be removed. What the remaining tests must pin down is that the project still builds and that header encoding and dot-atom checks behave exactly as before.